Two things about Kordan's start are not pinned down well enough. First, the tests only prove that a password option is blanked in the command line when Kordan ends, so a run that shows the password for a while and blanks it late would still pass. We want proof that the command line is whole at the exec and blanked from the program's first own system call to its end. Second, when memory runs out while the arguments are checked (for example, the converter to code page 1250 cannot be opened), Kordan must report running out of memory, never a bad argument.

Today the password test runs Kordan with a start probe preloaded. It reads the probe file afterwards and compares its `cmdline` with the expected string, where each blanked argument is a run of NULs of the same length. The probe takes that snapshot when Kordan ends. It therefore proves only the final state of the command line. If blanking happened late, after some initialisation or after argument parsing had printed or logged, a process listing taken during that window would show the password, and the test would not notice. The `dumpable` check already covers the earliest moment, because the probe records it at the first initialiser. The command line has no such guarantee.

To close this gap I want to watch the command line from the outside for the whole run. I will run Kordan under a tracer from its exec. It records the command line at the exec, before any code of the program runs, and then every distinct value it sees from the program's first system call of its own until the end. The assertions are that `atExec` equals the whole command line and that `fromStart` holds exactly one value, the blanked one. That one-element vector is the point: it rules out any intermediate state where the password was still readable. Building the expected strings by hand in every test was already clumsy, so a `CommandLineOf(program, args, blanked)` helper should produce both the whole and the blanked forms. The old hand-built concatenation goes away.

Tracing may not be allowed where the tests run; ptrace can be restricted. I don't want the test to fail there, and I don't want it to skip before checking what it can. So each case still checks status 255, the four report lines, and that the process was not dumpable. Only the command-line assertions depend on `traced`, and after the loop the test skips with an explanatory message if tracing was unavailable. `BuildProgram("Kordan")` is hoisted out of the loop since it is used for both running and expectations. The cases matter as they stand: every spelling and case of the option, a glued value, a value in the next word, and mixed lists where only some arguments are blanked while a bogus one is shown by name.

The same pattern has to go into the Tomrek test, where the whole connect string is blanked, and into Pelvar's help test. For Pelvar I'll add a `-pswTITOK` argument next to `-h`, so the help path is proven to blank the password too. Those tests read the `dumpable` flag from the probe separately, since they do not take the command line from it.

The second issue is the argument check itself. Checking arguments involves converting text to code page 1250. If that converter cannot be opened, the failure is really a lack of memory. It must not end up reported as an unknown or missing parameter with the -998 or -994 style report. The probe lets me simulate this with `QOR_PROBE_NO_CONVERTER_TO=CP1250`. The expected result is status 253 and the title followed by `Kivétel:std::bad_alloc` and a blank line. I still need to look at how `ArgHlpUtl::CheckArguments` handles exceptions. It probably catches broadly and turns anything into an argument error, in which case `std::bad_alloc` has to pass through to the outer exception report.

The new test should pin down the exact output and the 253 status, so any regression to an argument-error report fails loudly. The traced assertions pin down both ends of the window: whole at the exec, blanked at every observation after.